When a file the tool takes for VQ-I code carries a record above 0xFFFF, the run ends with only "address above 0xFFFF". The user is not told why the file was taken for VQ-I or how a file is marked as VQ-II. The refusal should add one line that explains how the generation is decided. This lets the user fix the file without guessing.

The test case for a four-byte record at 0x10000 with an image decided as VQ-I expects just the single ERROR line. Such data is paged, which is VQ-II material. So the likely cause is that the generation rule guessed wrong, not that the data itself is bad. I'll have checkImage print a hint line after the fault when the first misfitting record lies above the line address limit. The hint says the generation comes from the lowest address: VQ-I code when that address is 0x8080 or above. It also says a zero-length S1 record at 0x4000, as every read-back begins, marks a file as VQ-II.

The other refusals should stay as they are. The 0xFFF8 run-past case, for example, starts below the limit and gets no hint. The test must pin down the exact two-line output and the unchanged cases around it.